The fuzz seed corpus writer produces seed files for font cache indexes, but nothing seeds the classic recognition index's cache file. A fuzzer aimed at reading that file would start with no valid input and spend its time on rejected bytes. The corpus should get a classic cache folder holding a well-formed classic index file for the block letters font, written the way a run writes it. It should also hold a copy with one byte appended, to exercise the check on file length.

The corpus writer already fills folders for archives, ROM images and the exact font cache. WriteFontCacheFiles writes a block_letters.index and a block_letters_sealed.index, the second being the same bytes plus one trailing zero. I want the same pair for the classic index in its own classic_cache folder. Building it means taking the block letters through MakeNftrBuilder, decoding them with ReadNftrBytes, and fingerprinting the raw bytes with exact::FingerprintOf. Then I hand a GlyphIndex of the font to WriteClassicIndexFile, together with the fingerprint's hash and size and the font's LastGlyphPosition. That keeps the file identical to what a real run caches, so the reader's checks on identity pass and the fuzzer reaches the index body.

I write bytes that the real writer produces instead of hand-assembling them. That way the seed follows any format change without being edited. The font now keeps its glyph records as one block and writes out their patterns lazily, and building a GlyphIndex probably forces those patterns. That is fine here, because the list writes them once even when several threads ask at once. I need to include the classic index file header. main also has to call the new writer next to WriteFontCacheFiles, and the fuzz target that consumes this folder probably still needs wiring up or a look. A quick check is that the unsealed file reads back cleanly and the sealed one is refused.